Deleted vault entries can be brought back only through the short-lived "Deshacer" offer in the message bar. Once that offer lapses, the entry is out of reach from the main page, even where a trash exists for the vault. I want the main page's menu to give a way to open the trash and see and recover what was deleted. I also want the deletion message to say the entry was moved to the trash when there is one, instead of always saying it was deleted.

Today the main page menu in PaginaInicialInicializado has actions such as locking (Ctrl+L) and "Preferencias…". Nothing in it reaches deleted entries. In eliminarEntrada, after a successful delete, a BarraDeMensajes always shows "Entrada eliminada." with a "Deshacer" action tied to _deshacerEliminacion. Its lifetime follows ofertaDeDeshacer, and when a timer expires the state forgets the deleted entry through olvidarEliminada. That message is misleading when the vault keeps a trash, because the entry is not really gone.

My plan is to add a "Papelera" action to the same menu, next to lock and preferences, with an object name so tests can find it. It calls a small abrirPapelera slot that opens a trash sheet, HojaDePapelera::abrir(_estado, this). This matches how the other sheets (preferences, key report, and the rest) are included and opened. I keep the slot as a member instead of an inline lambda so it can be called directly. The message text branches on _estado.hayPapelera(): "Entrada movida a la papelera." when a trash exists, and the old text otherwise. The undo action and its timing stay as they are. The sheet itself and hayPapelera probably live in other files, and I need to check that hayPapelera reflects the current vault state at the moment of deletion.

Edge cases: a vault without a trash still gets the old wording. Opening the trash while an undo offer is still pending needs a look, so that restoring from the sheet and pressing "Deshacer" cannot both act on the same entry. Tests should check that the "papelera" action exists and opens the sheet, and that the deletion message text depends on hayPapelera.